An unwatched run currently dies when whoever reads its printed output goes away, such as a closed pipe or a pager that quits. It should keep going, as a watched run already does, and only the output should stop. The build also breaks on platforms whose C library lacks at_quick_exit.

Today runUnwatched installs endedDuringRun through atexit and, on everything except Apple, at_quick_exit, then calls runOwned. Nothing changes how SIGPIPE is handled. When the reader of stdout goes away, the next write raises SIGPIPE, and its default action kills the process. The run is then lost partway through without any report. The comment I plan to add says a watched run already treats a gone reader as the end of the printing, not of the run, so I want the same here. I can get that by setting SIGPIPE to SIG_IGN before runOwned, leaving Windows out since it has no SIGPIPE. Writes then fail with EPIPE instead, and the printing code probably needs a look to confirm it handles that failure and doesn't spin.

The !__APPLE__ guard is too loose, because other libcs such as musl or the BSDs may also lack at_quick_exit. I'm narrowing the guard to glibc and MSVC, where the function is known to exist. A test should pipe an unwatched run into a reader that closes early and check that the run still finishes and its record is marked finished.